Deleted address cards cannot be seen or restored from the address page. Notes and info sheets also get trash access. Each page needs a way to browse and restore or purge deleted records. After a restore or purge, the address page's name list must reflect the change so that it does not show stale entries.

Right now the AddressPage constructor builds the record bar and fields, attaches the record actions, and wires the table's AfterScroll and BeforeDelete hooks. Nothing there gives access to records that are marked deleted. I want the same trash behaviour on the address, info and todo pages, so a shared TrashWindow::attach taking the table, a kind (Cards here), the page and the record bar fits better than a separate dialog per page. It probably puts its entry point next to the record bar. A restore or purge changes the table behind the page's back, so I connect the trash's tableChanged signal to RebuildNameList. Otherwise the name list keeps showing the old set of cards. InfosPage does the same with RebuildInfoLists. TodoPage has no such list, so there I only attach.

Form1 has to finish the wiring for each trash window it finds. It sets the question through Avertissement, which needs a new ask overload that takes the question text. It also sets a pre-compaction hook so the search index releases its tables, because a purge compacts the file and needs the table to itself. Tests should check that a restored card appears in the name list again, that a purged card is gone from it, and that a purge still works while search is watching the table.